Each edge collapse still asks the polygon for the triangles around the kept vertex and each wing vertex, just to decide whether that edge survives. On large meshes this per-collapse lookup is costly. The answer is often already known from the triangles that the collapse removed, so the collapse loop should skip the query whenever it can, without changing which edges it deletes.

In UpdateEdgeData, for each edge of the kept vertex whose far end is iWing1 or iWing2, I call _cldPolygon->GetEdgeTriangles(iKept, far, …). If that finds no triangles, I call DeleteEdge. Otherwise the edge goes onto _newList. Contract already reads each removed triangle's vertices, and GetTriangle would hand it the triangle's neighbours too. If a neighbour across the K–W side, or across the D–W side, lies outside _edgeTriangles, then K is still joined to W after the collapse. So I record those wings in the oper, and UpdateEdgeData checks IsWingKnownToStay(far) before running the polygon query. A false answer means "unknown", not "gone", so I still fall back to GetEdgeTriangles and never delete an edge that survives.

For edge cases: a zero wing must never match, so IsWingKnownToStay rejects 0 explicitly. The stored wings reset at every contraction. Only the first two removed triangles are recorded, which matches oWing1 and oWing2. A test should compare the edge sets after collapses with and without the shortcut, including border wings, where the neighbour is 0, and non-manifold edges that have more than two triangles.